The starting-state grid in the settings window lets the clerk enter, for each vehicle, the kilometres and the fuel left in the tank. It has no way to record how large the tank is. Without that figure, a rest in tank that is larger than the tank can hold cannot be caught or shown on the charts.

The grid needs a column for each vehicle's tank capacity in litres. The value must be stored per vehicle, and 0 means unknown. Text and negative values must be refused with a clear message. Existing data files must keep working and read the capacity as 0.

Today the state grid in the settings window has six columns, and the last is "Rest in rezervor (litri)". That column is backed by auto.restrez. Edits are written straight to the auto row of the vehicle. Non-numeric input such as "12,5" or "plin" is refused per column. A negative rest in tank is accepted as a plain litre figure, and only the kilometre columns refuse negatives. The table has no place for a tank size, so nothing can compare a rest against a capacity.

The storage side is a new column, caprez, on auto. For SQLite the migration adds it as REAL DEFAULT 0. For PostgreSQL it uses ADD COLUMN IF NOT EXISTS, because a file restored from an older copy can claim a lower user_version than the schema it really has. On SQLite the isApplied check covers that case. So the data schema goes from two steps to three.

In the window, I add a seventh column to the state model with the header "Capacitate rezervor (litri)". It reads and writes caprez the same way the rest column reads and writes restrez. The obvious shortcut would be to treat it like restrez and accept any number. A capacity below zero means nothing, though, so it belongs with the kilometre columns. It gets the same refusal path: a message, then the editor stays open for the clerk to correct or Escape out of. The message is " Capacitatea rezervorului nu poate fi negativa !!! ", spaces and all, to match the style of the others. Zero must stay accepted, because zero is the "unknown" value.

Edge cases. Text like "60 l" must be refused by the same non-number rule as the other columns. Writing the capacity must not touch restrez on the same row. An Escape after a refused negative must leave caprez at its previous 0. The per-vehicle write has to be keyed the same way as the other columns, so that editing row 1 changes only B-02-BBB.

For the tests, I update opensWithControlsAndOneHeaderRow to expect seven columns and the new header at index 6. I add a "capacity" row to startingStateRefusesNonNumbers_data with column 6 and "60 l". In startingStateStoresNumber, I type 60 into row 1, column 6. The test then checks that caprez becomes 60.0, that restrez stays at 35.5, and that no messages or problems appear. negativeStartingKilometresRefused gets a trailing case: clear the messages, type -60, then expect exactly the capacity message and a focused line edit. After pressing Escape, caprez must still be 0.0. This pins down both the refusal and the fact that nothing was written.